When a recordset is cloned and a row is edited and saved through the clone, subscribers on the original recordset should be told about the change. Every view of the same rows has to learn of edits made through any other view, so that it stays in step.

The clone tests already check that bookmarks count from one and survive a reload, and that deleted rows leave every view and return on cancel. Nothing yet checks that a subscriber on the original hears of an update made through a clone. Subscribe hands each RowChange to a callback, and Clone gives a second view. The open question is whether an Update through that second view reaches callbacks registered on the first. If notifications are kept per view and not on whatever the views share, the original's subscribers probably hear nothing.

The test I want builds Four(), subscribes on the original, clones it, sets "Num" to 9 on the clone and calls Update. It should record exactly one change, of kind Changed. Comparing the whole vector pins that count. A missing notice fails, and so does a duplicate, which could happen if the clone's own path and a shared path both fire, or if Set alone already notifies before Update. If the test fails, I need to look at where Subscribe keeps its callbacks and make Clone share them.